The playlist record writers spell out each record as a long run of appends with bare numbers: tags, header lengths, type codes, zero-run lengths and constants like 0xBFA7EAE1. The offsets live only in trailing comments that nothing checks. The parser keeps its own copies of the same tags and lengths, so the two sides can drift apart without anyone noticing. Each field's offset, length and fixed value should be defined once and used by both the writer and the parser. The bytes written must stay exactly as they are today.

Today each playlist builder writes its record front to back. AppendPlaylistHeader appends "pyhm", 108, the total length, 7, the item count, a flag byte, a 19-byte zero run, the high/low item count, two zero bytes, 1 and 60 more zeros. AppendPlaylistItem and AppendPlaylistItemData follow the same pattern, and AppendPlaylistFixedRecords loops over the local kFixedEntries and kFixedValues tables. A field's offset is only the running sum of everything appended before it. The "// 16" and "// 40" comments record what someone worked out once, and nothing enforces them. The parser carries its own "pyhm", 108, "pihm", 76, the 44-byte item data length and a position end of 28. A change to one side will not show up on the other.

The cause is that the layout has no single home. I want one layout description per record kind, holding the tag, header length, field offsets and fixed constant values, that both writer and parser read. The parser is already moving its RecordKind entries and kStringFieldsLength, kPositionEnd and kItemDataLength onto these layout names. Its FixedLayout gains a Fixed that takes the same table of fixed values, so what the parser expects and what the writer emits come from the same data.

I could keep the sequential appends and only swap the literals for named constants. That leaves every offset implicit, and a mistyped zero-run length would still shift everything after it. So I will use RecordWriter from record_encoding instead. It sizes the record up front, writes the tag and header length, and then places each field at its named offset. Because the resize zero-fills the buffer, the zero runs disappear entirely. At() asserts that every write lands inside the record, so an out-of-bounds offset trips an assertion rather than quietly shifting bytes. Constants that are really bit patterns go through Bits32 and signed counts go through U32, which lets the local AppendBits32 helper and the two tables move out of this file. The entry loop in the fixed records steps by the layout's entry size from the first entry's offset.

Some details need care. In AppendPlaylistItem, ItemRandom must still be called twice, in the same order, before anything is written, or the random bytes change. HighLow16 has to keep its truncated-toward-zero split, so a negative count still produces the same two bytes as before. PutHighLow16 masks each byte with 0xFF the way AppendByte did. The data records' total-length field goes through Bits32 at RecordHeaderLayout::kLengthOrCount. The item data record keeps its 44-byte size, now taken from ItemDataLayout::kSize. AppendPlaylistBlock should take its 108 from PlaylistLayout::kHeaderLength as well, so the total length uses the same number as the header.

The list headers switch to ListLayout::kPlaylistListTag and kTrackListTag, and the track record writer gets the same treatment. The "Layout in playlist_records.h" comments go, because the layout names now carry that information. The includes in the parser and in record_encoding need updating for the new header and for platform::PutBigEndian32.

Tests should check byte-for-byte output. BuildPlaylistHeader, BuildPlaylistFixedRecords, BuildPlaylistItem after ResetItemRandom, and BuildPlaylistItemData should each produce exactly the bytes they produced before, including the nine fixed entries and the five type-52 values in order. A negative item count through HighLow16 needs a case of its own. A full playlist block should still parse cleanly, which shows the writer and parser agree on one layout. A test should also confirm that a RecordWriter field written past the record's size hits the assertion.